Dragging in the tool list moves only one tool. If I pick several rows with Ctrl-click and drag one of them, only that row moves and the rest of the selection is lost. Dragging the picked rows should move them all: they should land together, in their list order, where the insertion line shows, stay selected, and be undone with a single 撤销. Dropping a tight block onto itself should change nothing and add no history step. A drag that starts on a row outside the selection should still move just that row. This should work the same in both window front ends.

Today `Shell::on_row_dragged(int to)` reads one row from `port_.selected_row` and treats its argument as the row the tool should end up on. It returns early when there is no selection, when `from == to`, or when `to` is out of range, and otherwise calls `move_row(from, to)`. It never looks at `selected_rows`, so a multi-row selection can't be dragged as a group. The keyboard and menu block moves in `move_block` already handle several rows, but they work in two separate coordinates. One is a record number passed to the table (`before = rows.front()`, `rows.back() + 3`). The other is the first row the block lands on (`first`). Those two numbers are kept apart by hand.

For a group drag, "the row it ends up on" stops making sense. What the user sees is an insertion line between rows, so the drag event's argument should become that line: "before row `line`", with `line` running from 0 to `row_count` inclusive, where `row_count` means after the last row. From the line and the selected rows I can work out where the gathered block's first row lands. I will put that calculation in one small shared helper, so the shell and the window code agree on it. Then `move_block` can describe up, down, top and bottom the same way, for example "before `rows.front() - 1`" or "before `rows.back() + 2`". Both paths can then go through one gather routine instead of two hand-tuned offsets. A single-row drag becomes the one-element case of the same helper: `move_row(from, to)` keeps working, with `to` taken from the line.

The edge cases are mostly about the line. A `line` below 0 or above `row_count` is ignored. When two or more rows are selected and they are contiguous, and their first row after the drop would equal `rows.front()`, the drop is on the block's top edge, inside it, or on its bottom edge. That must return quietly, with nothing written, no message and no history step. A scattered selection dropped inside its own span is a real change, because it gathers the rows. The usual refusals still apply to a real move: no table, read-only, or a filtered list. A drag pressed on a row outside the selection should move that row alone and leave it as the only selection. That reselection probably belongs to the window side, and the fake window should behave the same way.

Outside the shell, both the Win32 and the Qt lists have to report a line rather than a row. On Win32 that means the lower half of a row maps to the line after it. In Qt the press that starts the drag must not collapse the selection. Those files get their own tests.

The shell test fixture currently calls `shell->events().dispatch(kList, Event::row_dragged, ...)` itself. I would rather have the fake window produce the drag, so the fixture should pass the window's events to the shell the way the real program does. The existing case in `MovingToAnEndOrDraggingFollowsTheTool` then needs line values instead of target rows: a drag from row 3 to line 1, and from row 0 to line 3.

The new table-driven test should pin down several things. Each selection and line should produce the exact resulting order. The selection afterwards should cover the gathered rows. There should be no messages. One undo entry should restore the original file and the full list. The three block-on-itself drops and a single row dropped in place should leave the file untouched with nothing to undo. A row pressed outside the selection should move alone. The cases should also cover lines above, below, inside, and past the last row.